The code spells its namespaces tersely and unevenly. The date and file helpers live under `plat`, the Qt-facing helpers under a separate `platqt`, and the short-year helper `nearToday` under `game`. This reads poorly, and the names do not say what they cover. They should be spelled out: `platform` for the platform layer, `platform::qt` for its Qt part, and `program` for the program-level helpers. The high-score date conversion, its header, tests and fuzz target should all use these names. Behaviour stays exactly the same, and no old short name should remain in use.

This file turns the dates in a high-score record into the form of the pattern in use. Every platform type and call in it goes through the `plat` namespace: `plat::Date`, `plat::DateReadings`, `plat::readingsOf`, `plat::formatDate` and `plat::localeShortDatePattern`. The one program-level helper it uses, `nearToday`, is reached as `game::nearToday`. It is called when building `Readings` and again in `inCurrentForm` to check that a written date reads back as the same day. The date logic is sound. What needs fixing is the spelling of the namespaces.

The cause is plain. `plat` is an abbreviation that a reader has to expand in their head. `platqt` sits beside it as a separate top-level name rather than as a part of the platform layer. `game` is unclear as a home for a date helper like `nearToday`. Renaming them to `platform`, `platform::qt` and `program` makes each qualified call say where it comes from. In this file that means requalifying every use and changing nothing else: `formsOf`, the `Readings` struct, `readingsOf`, `shownDays`, `dayOf` and `inCurrentForm` keep their logic.

One shortcut would be to add `namespace plat = platform;` somewhere shared and leave the call sites alone. I don't want that. It keeps two names alive for the same thing, and new code would keep picking up the short one. The point is to have one spelling. So I requalify each use directly.

I need to be careful with `readingsOf`. The anonymous namespace here has its own `readingsOf(text, pattern, forms, today)`, which returns this file's `Readings`. Inside it, and in `inCurrentForm`, the platform function of the same name is called with two arguments. The full `platform::` qualification has to stay on those calls. If I dropped it, name lookup would find the local one first, and the two-argument calls would fail to compile or point at the wrong function. The same goes for `Readings` versus `platform::DateReadings`. Also, the comparison line in `inCurrentForm` gets longer with `program::nearToday`, so I should run the formatter over it to match the project's line width. The header comment's wording about the C library's short date write and the desktop pattern needs no change.

Other files have to move at the same time, or the build breaks. The `highscores` header declares `inCurrentForm`, `recordFromFile` and the `DateReader` alias with `plat::Date` and `plat::FieldFile`, and its `Place` struct uses `plat::TextBox`. The record-date tests, the old-dates test (which also uses `platqt::shortDatePatternOf` and `platqt::timeLocale`) and the fuzz target that round-trips a record through `parseFields` and `fieldsLine` all need the same requalification. The namespace declarations themselves, and anything else still spelling `plat`, `platqt` or `game`, probably live in the platform sources and the program's own code. Those need a look and a rename in the same pass, and a project-wide search for the old prefixes should find none left afterwards.

Since behaviour must not change, the existing tests are the right check. They should pass unmodified apart from the names. That includes the case where "05/03/26" is read in the form the rest of the record uses, the check that dates which read are rewritten in the form in use while "Klokke" stays as it was, and the old-dates test over every day of 2026 in every locale. The fuzz target's property, that a record read, written and read again comes back identical and undamaged, pins down the round trip through `formatDate` and `nearToday`. I don't see a need for a new test. A clean build with no old prefix remaining is the other half of the check.